The matrix multiply keeps separate hand-written AVX-512 copies of several kernels, including the Garner block, the row GEMM and the entry rows. This spreads the vector code across files and makes it hard to maintain. The vector variants should live in one place, written against the shared lane abstraction.

Right now this header defines garner_block_generic, plus a garner_block_avx512 copy that wraps the same always-inline garner_block under KORVEX_AVX512. It exists so that dispatch through a GarnerBlockFn pointer can reach the AVX-512 build when the CPU supports it. Sibling files follow the same pattern with gemm_rows_avx512 and entry_rows_avx512, written directly in _mm512 intrinsics. The vector builds belong together in matmul_lanes.h, written against the Words/Doubles/Mask layer. That layer is gaining the operations it needs: bor, shr, widen_u32, load_u8, signed_to_doubles, magnitudes, negative, fmadd, and mask ^ and ~.

So I drop the AVX-512 wrapper here, keep garner_block_generic, and repoint the comment to matmul_lanes.h. Every caller that picked garner_block_avx512 probably has to switch to the lanes version, and I still need to check those call sites. Tests should confirm that the generic and vector Garner results agree across values of k and partial counts below kDigitBlock.